The ICU4C Spanish spell-out tests and the benchmarks that measure our words against ICU each build their own RuleBasedNumberFormat, pick a rule set, and convert the result to UTF-8. The boilerplate is repeated and differs slightly between files. I want one shared way to ask ICU for Spanish words in a given rule set, so the comparisons and timings are all set up the same way.

In this benchmark, EnLetrasIcu lazily builds a static RuleBasedNumberFormat for URBNF_SPELLOUT in locale "es" and never picks a rule set, so it relies on whatever ICU's default is. It also allocates with new and never frees, and returns an empty string if construction fails. After that it formats into a UnicodeString through a FieldPosition and converts to UTF-8. The ordinal benchmark and both ICU test suites repeat the same steps, each with setDefaultRuleSet. I am moving all of that into a test helper, prueba::DeletreoIcu in ayuda/icu.h. It takes the rule-set name, reports Valido(), and returns Utf8(valor). This file then no longer needs any unicode/ headers.

Here I name "%spellout-numbering" explicitly instead of leaving it to ICU's default. That is probably the same rule set ICU picks for Spanish, but I should confirm it so the "clasico" timings and outputs don't shift. I also need to check what Utf8 returns when the formatter failed to build. The old code gave an empty string in that case, and the benchmark should still cope. The tests should keep asserting Valido() for each rule set in SetUpTestSuite, and their expected words should stay unchanged.